On KDE Plasma sessions the pointer settings (double-click time, wheel lines, acceleration, speed, trails) are never applied. The backend choice only recognises GNOME-family desktops, and only when the GNOME mouse schema is installed, so Plasma always gets the "none" backend and every change is just logged as not applied. Plasma users should get a real backend whenever KDE is in XDG_CURRENT_DESKTOP, including lists like "neon:KDE", whether or not GNOME schemas are installed. GNOME behaviour, the speed mapping, and the "none" fallback for other desktops must stay as they are.

Today ChoosePointerBackend returns "none" right away when the GNOME mouse schema is missing or XDG_CURRENT_DESKTOP is unset. Otherwise it wraps the colon-separated list in colons and looks for a GNOME-family name, either as an exact token or as a "Name-" prefix. SessionPointerSettings builds the GNOME backend for "gnome" and otherwise falls back to MakeNoPointerSettings. KDE is missing on two counts: no branch returns "kde", and even if one did, the schema check would cut it off on a Plasma system without GNOME schemas. The test even expects "KDE" to give "none".

So the KDE check has to run after the null-desktop guard but before the schema check. I search for the exact token ":KDE:" in the wrapped list. That catches "KDE" and "neon:KDE" but not a lookalike such as "KDEx". I deliberately do not reuse the GNOME "-" prefix rule for KDE. Because KDE is checked first, a list naming both KDE and a GNOME-family desktop picks KDE. The schema check then applies only to the GNOME family, which is where it belongs.

The KDE backend itself goes in its own unit, and SessionPointerSettings calls its factory when the name is "kde". If that factory returns null, the existing "if (!chosen)" fallback still gives "none" and logs it. To avoid repeating the "not available" stubs, the KDE class should probably derive from NoPointerSettings, the way GnomePointerSettings does. That means NoPointerSettings has to leave this file's anonymous namespace and move to the shared header. There I keep the class declaration with its inline stubs and define Skip out of line here, so the log text "this desktop offers no %s setting, %d not applied" stays in one place. The kAccelerationOn and kAccelerationOff triples leave this file too. The KDE backend probably needs the same on/off values, so they belong next to the class in the header. I need to check that GnomePointerSettings still sees them from there.

The speed conversion maps the 1..20-style scale onto -1..1, clamping, and back with rounding. It is not really GNOME-specific: it is the libinput pointer range, which the KDE side probably uses as well. I rename SpeedToGnome and SpeedFromGnome to SpeedToLibinput and SpeedFromLibinput and leave the arithmetic untouched, so both backends can share one mapping. Renaming is better than duplicating the function under a KDE name or leaving a misleading name on a shared helper. GnomePointerSettings's speed getter and setter switch to the new names, and every other caller, the test included, has to follow.

For edge cases: a null desktop still returns "none" before any KDE check. "XFCE" with a schema still returns "none". "GNOME" without a schema still returns "none". Only one of the "kde" and "gnome" assignments can fire, because the backend string has a single value.

The tests should pin "KDE" to "kde" both with and without the GNOME schema, "neon:KDE" without the schema to "kde", and "KDEx" to "none" to prove the token match is exact. The existing GNOME, XFCE and null cases stay as they are. The speed test keeps its cases under the libinput name: 1 maps to -0.9, 10 to 0, 15 to 0.5, 20 and 30 to 1, -5 to -1, plus the round trip over 0..20, which shows the rename left the mapping unchanged.